The print window depends on the whole application state, although it only needs the bet list and the open game. It takes the game from a separate current-game field rather than from the document whose bets it prints, so the two may not agree. Its load, fill, draw and button-handler methods are public, and each control has its own accessor, while the help button has none. The window should depend only on the game document and read both bets and game from it. Its internals should be private, with all its controls reachable in one place, the way the draw editor already does it.

Right now fPrinter holds an AppState reference. FillPrintGrid reads the game heading, which supplies the number format and the page title, from m_app.CurLottorData, and it reads the bets from m_app.Document.Bets(). So the bets come from the document and the game comes from a separate field of the application state. Nothing in the window makes sure that field is the game the document has open. That is the real defect here, more than any question of style. The document already holds both, so I will have the window take a GameDocument and use m_doc.Game() and m_doc.Bets(). Then the title and format always belong to the bets being printed. The constructor comment should say the document outlives the window, because the window keeps only a reference to it.

I will keep AppState where it is still the natural input. InstallPrinterWindow still gets AppState, and its lambda passes app.Document to ShowPrinterWindow. ShowPrinterWindow and the constructor change to GameDocument. The shared PrinterKeptState handling does not change. The window is still found as a direct child of owner or made on first use, and the kept zoom and page size are still shared across windows. The draw editor is being narrowed the same way in this pass, so the two windows will match.

The public surface also has to shrink. Form_Load, FillPrintGrid, DrawPreviewPage and the eight *_Click handlers are public today, but only the window's own connections and ShowForm should drive them. Tests should press buttons, not call handlers directly. I will move all of them to private. Each remains a real member function, so the connect calls in BuildControls still compile. The handlers stay private slots in effect.

For the controls, I could keep ten single accessors and add one for the help button, which has none today. Instead I will use a plain struct of pointers, each field named as its object (cmdPrev, CmdHelp, ChkLine, picPrinter, HsX, vsY and the others), filled once in BuildControls, before its connect calls. A single const accessor returns it. This matches the DataSetControls approach the draw editor now uses, and it makes picPrinter a field instead of an out-of-line function. The struct's fields default to nullptr. It is only valid after BuildControls runs, which happens during construction, probably. I should check that no caller reads it before then. The window still owns the widgets, and the struct only points at them.

Other code has to follow. Every caller of the old accessors, such as cmdNext() or picPrinter(), needs to use Controls().cmdNext and so on. The header needs a forward declaration of GameDocument. Any other code that builds fPrinter from AppState, or calls ShowPrinterWindow with AppState, needs updating. I still have to search the project for those callers. The unchanged comment on the install function still talks about "app", and that remains true there.

The test fixture should stop setting CurLottorData. It should open the game in the document with Document.Open(game, game->HeadData.BM), keep the shared_ptr alive the way the application does, and build the window from State.Document. The new thing the tests must pin down is that the title comes from the document's open game, for example "福彩3D投注打印单". The paging test should press buttons through Controls() and still check the wrap-around: three pages, the third reached with no message, then a wrap to the first with one "操作提示" box.